The application-log functions in the qd::os header still use lowerCamelCase names, such as startApplicationLog and logApplicationEvent. The rest of the codebase is moving to PascalCase, like the event logger's ResetEventLoggerThreadStateForTesting. Callers now see two naming styles side by side. The application-log API should follow the PascalCase convention, with no change in behaviour.

This header declares seven functions in qd::os: start a log with a target file and mode, write one event, set the extra file sink, read back the remembered target, and three capture helpers used by tests. All of them are lowerCamelCase. Code that calls them, such as the CQdEventLogger constructor calling os::startApplicationLog and the test fixtures calling captureApplicationLog, mixes styles with PascalCase calls like ClearCurrentError. The fix is a pure rename to StartApplicationLog, LogApplicationEvent, SetApplicationLogFile, ApplicationLogTarget, CaptureApplicationLog, CapturedApplicationEvents and ClearCapturedApplicationEvents. Signatures, noexcept and the CapturedEvent struct stay as they are.

I'm not keeping forwarding aliases under the old names, since that would leave both styles in the API. Every call site has to change in the same pass. That means the implementation file, where I'll also rename internal helpers like state, typeWord and writeSyslog for consistency. It also means the event logger and the tests. The comment on ApplicationLogTarget still names startApplicationLog and probably needs updating too. No new test is needed: the existing capture test should pass unchanged apart from the names, which shows behaviour is preserved.